The measurement page keeps every per-channel widget as its own numbered member: the "use" tick, the statistics group, the chart, and the Average, Min, Max and Delta fields for channel 1 and again for channel 2. Saving and loading results therefore spells out eight field/key pairs by hand, and draws the two charts by name. That duplication should go, so that each channel is handled the same way. Saved .vkm files must not change: the same keys (Average1 … Delta2) in the same order, and the same table and chart behaviour on load.

Today SaveResults builds a fixed array of eight pairs, each a Latin-1 key such as "Average1" or "Min2" and a pointer to the matching member (MAverage1, MMin1, and so on). It writes each field's text under kData, but only while `written` is still true, and then calls UpdateFile. LoadResults has a second copy of the same table. It reads each key with `zero` as the default and puts the result into the field. After that it clears MeasurementGraph1 and MeasurementGraph2 and walks the rows from 1 up to, but not including, `length`. For each row it adds a point to graph 1 when column 1 parses as a number, and to graph 2 when column 2 does.

The page is moving to one view per channel, kept in `channels_` and reached through `Channel(n)`. That view holds the use box, the group, the chart and the statistics fields. The named members these two functions depend on will no longer exist, so both functions have to read the widgets through the channel view.

I want one place that knows the four statistics a file keeps for a channel, with each key written without its channel number. Both functions then loop over channels 1 and 2 and build each key from the base name plus `QString::number(channel)`. This yields the same keys in the same order as before: Average, Min, Max and Delta for channel 1, then the same four for channel 2. Old files still load and new files read the same. The helper is a template over the view type. The view type is probably a private nested type of the page, and a helper in the anonymous namespace cannot name it, but it can take it through deduction. It returns a fixed array of four pairs, which needs <array> and <utility>. I am not adding accessors to the page just to serve this file.

For the charts, clearing goes through every view in `channels_`. The point loop reads `cell(channel, r)`. That depends on table column 1 holding channel 1 and column 2 holding channel 2, which matches the current code. Cells that are not numbers, such as "---.---" or empty, still give no point, and the zoom stays untouched. The early stop on `written` in SaveResults must keep working inside the nested loop, and load keeps `zero` as the default.

The tests reach into the page through the old public members. They need to look widgets up by object name instead. That means the model needs an object name ("MeasurementsModel"), and the "MUseChannal%1", "MeasurementGraph%1" and statistics field names must stay as they are. The constructor builds the use boxes, groups and charts in loops over the channels. A test should pin down the exact file text, including the row sections and the keys, and check that after a load the fields, the table rows and the chart points match what was saved. It should also cover a file with gaps, so that each chart gets points only from its own column.